The launcher update tests need tidying. The rule that a launcher under /usr is left to the package manager is only one row in a table of manifest cases, so it is easy to miss. The fetch test also reads the downloaded file while the update that wrote it still exists. Each rule should be plainly stated, and each check should run against a finished result.

TakesOnlyAWholeAnnouncementOfAnotherBuild runs a table of cases. Each case mutates an UpdateManifest or the OwnLauncher and expects offered() to answer yes or no. One row sets own.path to "/usr/bin/orvanta-launcher" and expects false. That row is about where the launcher lives, not about whether an announcement is whole, so it fits the table poorly. I am giving the packaged-launcher rule its own test in the neighbouring test file. That test checks the /usr path is refused and the normal update() is offered the same announcement, so the contrast is explicit. The row then leaves the table, and the "its own path unknown" case stays.

In AFailedFetchLeavesTheLauncherAndRefusesOnlyAWrongBuild, the final LauncherUpdate is still in scope when the test reads launcherPath + ".download". I am putting the update, offered() and fetch() in their own block so the object is destroyed before the read. The read then sees the file as it is after the update has ended, and probably does not depend on the object still being alive. The test should still require that the download holds exactly newLauncher.